Nights recorded by the phone app carry a motion column, but the clinical figures ignore it. When I analyse such a night, nothing tells me how many of the desaturations had movement during them or just before them, even though that is needed to judge whether the ODI reflects breathing or the patient moving about. I want the analyse output, the summary table and the report to give that count. For a night with no motion channel, such as a saved .dat, the figure should be marked as absent (null in JSON, an empty cell in CSV) rather than shown as zero.

The clinical figures are a fixed list of fields. Each one reads a double out of ClinicalFigures and formats it as a count or a fraction. The analyse JSON, the summary CSV and the report all walk that same list. A new figure, desaturationsWithMotion, has to go into that list. It cannot always be a double, though: a night without motion has no answer, and writing 0 would be a false claim. So the field accessor returns an optional-like FigureValue, and ClinicalFieldText returns an empty string when the value is missing. The CSV cell is then empty, and the JSON writer has to turn the absent value into null. The JSON writer still needs a look to confirm it does that.

Existing CLI analysis tests spell out the exact JSON of the figures object. Those tests read .dat recordings, which cannot carry motion. The new key therefore sits last, after pulseRiseIndex, with the value null, in three places: the thresholds-from-settings case, the no-valid-sample case and the pulse-rise case. Keeping those strings exact pins down both the position of the key and the null form. A looser check would let a stray 0 slip through.

A new foreign-night test covers the case where motion is present. On a phone-app CSV where only the first of two desaturations has movement before it, odi3Events should still be 2 and the motion count should be 1. After exporting to .dat, the count should go back to null. In the summary CSV the header should end with desaturationsWithMotion, and the .dat row should end with an empty cell. The report should print a "With motion" row only when the figure exists, and the review view gains a motion strip. Neither of those is checked by these tests.